The Glendor window, like the Settings window and the export dialog, does not keep its position and size. Every time it opens it returns to a default spot, so users who have arranged their workspace have to move it again. It should reopen where it was last left.

Right now the TfrmGlendor constructor runs setupUi, sets Qt::Window, makes its labels plain text and loads a warning icon. Nothing in it records or restores geometry, so the window ends up wherever Qt puts it. The other windows are getting the same treatment through a shared helper from WindowPlacement.h. That is better than writing saveGeometry/restoreGeometry calls and a settings key into each form, because all windows then follow one rule for saving and restoring.

I'll include the header and call KeepWindowPlaced(this) in the constructor right after setWindowFlags(Qt::Window). Calling it before the flags change would mean the placement is tied to the widget before it becomes a top-level window. The helper probably restores the saved geometry and saves it again when the window closes, keyed by the widget, so I should check what key it uses. I should also check that a saved position on a monitor that has since been removed does not leave the window off screen. A test should open the form, move and resize it, close it, reopen it, and confirm the geometry comes back.